The select-source-type dialog and the About box show their captions, labels and button text as fixed English strings. Examples are "Select Convert Type", "Source Type", "From", "Format", "OK", "About Tavrolin" and the "Version %1.%2 (Release %3 Build %4)" line. None of this text reaches Qt's translation machinery, so a translated build still shows these dialogs in English while the rest of the UI is being localized. All user-visible text in these two dialogs should be translatable, with the wording unchanged for English users.

In this file, TSelectSourceFileTypeDlg builds its window title, the "Source Type" label, the "From" and "Format" group boxes and the "OK" button from plain string literals. TAboutBox sets "About Tavrolin" as its title, uses a literal "OK" button, and builds VersionText and ProductText with QString(...).arg(...). Qt's lupdate does not extract any of these strings, and nothing looks them up at runtime. Other dialogs in the project are getting the same treatment now: the SQL message form, the create-table dialog, the batch-file dialog and the Oracle logon form. This file should match them.

Both classes derive from QDialog, so they inherit the static tr() from QObject. Wrapping each literal in tr() is the natural fix. The class name becomes the translation context, so "OK" in the About box and "OK" in the source-type dialog can be translated separately if a language needs that. VersionText and ProductText are called as plain functions inside TAboutBox, probably static ones. tr() is static too, so calling it there works with no object. I keep the placeholders inside the translated string so translators can reorder them. The "%1 (%2)" product format now goes through tr() as well. It holds no words, but a right-to-left or other locale may want to change the bracket layout. The setObjectName calls stay as they are, because object names are identifiers and must not be translated.

Some text I leave alone. SourceFrom returns the checked button's text, and callers compare that text. Those button labels come from a loop over values I haven't checked, and I am not wrapping them here. If they ever become translatable, SourceFrom would start returning localized text and break those comparisons. That needs a look before anyone touches it. PRODUCT_NAME and the CPU architecture string are passed in as arguments and are not translated, which is correct for a product name and a build identifier.

The other files changed alongside this one show a related step. Helpers such as NewGridButton, FileEdit and NamedLabel took const char* captions or hints and now take const QString&, so callers can pass tr() results. This file has no such helper, so only the call sites change. Every class that calls tr() must have Q_OBJECT for lupdate to assign the right context. I should check that TSelectSourceFileTypeDlg and TAboutBox declare it in their headers. Without it, tr() still compiles, but it uses the base class context.

For a test, with no translator installed, the window titles, label texts, button texts and VersionText must come out exactly as the old English strings, with the version numbers substituted in order. A second check would load a small test translator for the TAboutBox context and confirm that the About title and the version line change while the substituted numbers stay intact.